The "every standard stream closed" failure-case test breaks when the program under test is built with AddressSanitizer. Under a three-descriptor limit, the sanitizer runtime needs descriptors of its own before the program starts, so the run never shows the program's own behaviour. Sanitized builds should skip this case instead of failing it.

In FailedRunLeavesTheOutputAsItWas, each case's shell_setup prefix wraps the program except on Windows, where run() is given an empty prefix instead. The case for every standard stream closed runs it under prlimit --nofile=3 with stdin, stdout and stderr closed, then expects FILE_ERROR. With ASan, the runtime opens descriptors while it initialises. With only three allowed, it fails before main, so the status is not the program's own and the expectation fails. This is not a fault in the program. Lifting the limit for sanitized builds would drop the point of the case, so a sanitized binary should skip it.

The test can't easily tell how the binary was built, but the wrapping shell can. Running grep -qa __asan_init on "$0" finds the marker in an instrumented executable, and then I exit 77. That is probably what run() reports as UNSUPPORTED. The loop then does a continue on that status before the permission restore and the checks. That placement is fine here because this case's input is in.txt, not the existing output, so nothing needs restoring. I should confirm that run() maps 77 to UNSUPPORTED. Non-sanitized builds must still reach prlimit and FILE_ERROR.